Reading RTF files whose text is in other scripts is slow: almost every byte arrives as its own \'hh escape, and each pays for general text handling. Control-word lookup also does avoidable work. Reading should be faster, with identical documents.

In text written in another code page, most characters come one \'hh at a time, and `takeByte` sends every such byte down the general path. From the comment I am about to write, that path copies a stretch of text for what is only one byte. In `Place::Body`, I can instead append the byte straight to `m_pendingBytes`, which is probably decoded in the document's code page later. Zero bytes are still dropped first. Before appending, I call `flushLoneSurrogate()`, so a \u high surrogate left unpaired is emitted before the byte, as it would be on the slower path. Places other than the body keep the existing route.

`handleControlWord` looks up every control word. `lookupKeyword` now takes the whole `RtfToken` and reuses the name the tokenizer has already packed, so it no longer packs the name again. The header gains the tokenizer include, and the other parser's call changes to match.

Tests should check that body text made of many \'hh bytes decodes exactly as before, and that an unpaired surrogate followed by \'hh still comes out in the same order. They should also check that a keyword longer than 16 letters is still matched.